Captions and page titles come from one language table that the whole server shares. Users can pick their language in their own preferences, but every request is captioned in whatever single table is set, so two users with different languages cannot be served at once. Reloading also swaps that table out from under requests that are still running. Each request should be captioned in its user's language. A language whose file is missing or unreadable should show the site's language instead. A reload should pick up edited language files without disturbing requests already under way.

Today the file keeps a process-wide pointer behind `CurrentTable()`. `SetLanguageTable` sets it, and `LanguageTable()` returns it, or a static empty table when it is null. The one-argument `LangText`, `FieldCaption`, `FieldDescription` and `PageTitle` all read through that pointer by way of `CaptionOf`. The server constructor points it at its single `language` member and clears it in the destructor. So there is exactly one language for everything, and a reload that refills that table changes captions for requests that are mid-render.

The root cause is the hidden global. I am not adding a second global or a thread-local. I will make the table an explicit argument: `CaptionOf`, `FieldCaption`, `FieldDescription` and `PageTitle` take a `const RecordTable&`, and the one-argument `LangText` overload goes away. I will also remove `SetLanguageTable` and `LanguageTable`. A request then holds a small `Language` value made of a name and a `shared_ptr` to its table. Because the table is shared-owned, a request keeps whatever it started with even after the cache drops it. That is why I prefer shared ownership over handing out references into a map that a reload clears.

A `LanguageTables` object caches tables by file name through `Load`, using the existing `LoadLanguage`. It caches failures too, as a null entry, so a missing file is not reread on every request. `LanguageFileName` maps an empty name to "english" in the same way `LoadLanguage` already does internally. `Site()` returns the site language, and if that file is missing it stores and returns an empty table, so captions come out blank rather than failing. `Get(name)` short-circuits to `Site()` when the name matches the site language, and it falls back to `Site()` when the load fails. That covers both an unknown language and a name that `IsPlainFileName` rejects, such as a path into settings. `Forget()` empties the cache so that edited files are read again.

Callers must change as well. Row builders such as `FieldRow` and `ReadOnlyRow` need the captions table passed in. The server stops calling `SetLanguageTable` and instead calls `Forget()` on reload in place of refreshing one table. Any other users of the removed calls probably need the same treatment and still need a look.

The tests should pin down several things. Captions must come from an explicitly passed table, and a default `Language` must yield empty text. Repeated `Get` calls for the same language must return the same table pointer, and "english" must share the site's table. An unknown name and a path-like name must both fall back to the site's name and table. After a file edit, the cached text must persist until `Forget()`, and a `Language` held from before must keep its old text. Finally, a site language with no file must yield an empty table.